Each time the star catalogue is loaded from the shipped catalogue (when the current folder has no "vantor.csv"), the whole file is read and parsed again, even though it is installed with the program and does not change while it runs. Loading it again should reuse the first read, give the same result, and let forms share it.

Today loadAndPlotStars checks whether "vantor.csv" exists in the current folder using symlink_status. That way a dangling link still counts as present and gets the reader's message. If the name is absent and m_shippedCatalogue is a non-empty existing path, it switches to that path. Either way it calls loadStarFile. So every toggle or reload of the sky view re-reads and re-parses the shipped file. I'll make m_shippedCatalogue a shared KeptCatalogue. It holds the path and keeps the records and the report after the first successful load. The form then chooses between the kept load and a plain loadStarFile on the local file. The local file stays uncached because the user may edit it between loads.

Edge cases matter. A failed read must not be kept, so a later load retries. The cache is only valid for the same table capacity, min of stars.size() and kStarTableSize, so a differently sized table falls back to reading the file. The null pointer and the empty path both mean there is no shipped catalogue. The existence check still runs, so if the shipped file goes missing later the form falls back to the local name rather than serving the cache. The header needs a path overload and a shared_ptr overload of setShippedCatalogue. A test should pin down three things. A failed first load is not kept. Later loads match loadStarFile's report and table over a pre-filled table. The kept copy still serves after the file is removed.